The shared test harness for whole runs leaves every test to set up its own run settings and its own line report. The incremental tests build a RunReport by hand, keep their own clock, and pass observers around. A separate counter observer exists only to count over-long lines. Tests that want to change the world partway through a run, such as killing a database or appending to a log, have no simple way to act after a given line. The harness should come with settings and a full report of every line built in, with an optional per-line hook.

Today RunHarness wires a JobRunner to fixed status, prompts, yielder, options, a ManualClock and a RunState, and that is all. It takes a database and a job list. Settings and observers are left to the caller. The incremental test shows the cost. Its Run helper builds the harness, then a RunSettings, then a RunReport on the harness clock, and chooses between an observer, a caller's report or a local one. The test class also keeps its own ManualClock, which the harness's clock makes unneeded. LongLineCounter is a whole RunObserver, with empty job start and end methods, written only to count TooLong outcomes. A RunReport already tracks that kind of count.

I'll give the harness a settings argument that defaults to empty and apply it with SetSettings in the constructor. The harness will also own a report and attach it with SetObserver, so every run is counted and tests can read h.report.Jobs() afterwards. Rather than keep a one-off observer, the report becomes HookedReport, a RunReport subclass. Its OnLine first lets RunReport count the line, then calls an optional std::function hook with the outcome and line number. Counting first matters: a hook that reads the report or stops the run should see the current line already counted. The hook is empty by default and is checked before the call, so tests that ignore it behave as before.

Member order needs care. The report is built from the clock, so `report` has to be declared after `clock` and before `runner`. That way it exists when the constructor gives its address to SetObserver. The header needs run_report.h and <functional>. Test files that included run_report.h only for the report can drop it. I'm also adding a small Numbered(prefix, count) helper that makes names prefix0 through prefix(count-1), for tests that need many lines.

The incremental Run helper shrinks to building the harness with settings, expecting Completed and returning the first JobReport, or an empty one when there are none. Tests that used LongLineCounter will probably need to read the report's counts instead. Those counts and the hook firing once per counted line are what the tests should pin down.